Hashing large batches of small files is slow: each call to compute_file_hash sets up a fresh one-megabyte read-ahead buffer, and that costs more than hashing the file's contents. Batch hashing should be fast without changing the digests, including when several threads hash at once.

Right now compute_file_hash builds a `std::vector<char>` of `1 << 20` bytes on every call and hands it to `setvbuf` before feeding the MD5 in CHUNK_SIZE pieces. A vector allocates and zero-fills its whole size. For a file of a few kilobytes, that allocation and fill of a megabyte dominates the work. The buffer's contents never matter between calls, so the allocation itself is the waste. I could shrink the buffer, but that would slow large files. A single `static` buffer would be shared across threads, and concurrent callers would then feed one buffer to two streams. A `thread_local` buffer keeps the large read-ahead, is allocated once per thread, and gives each thread its own.

What needs checking is that no stream still uses the buffer once the call ends. The file handle is probably an RAII wrapper that closes on return and on the throw path, and I should confirm that. Nothing may re-enter this function on the same thread while a stream is open. The cost is one megabyte kept alive for each thread that has hashed a file. I also write the size as `std::size_t{1} << 20` so the shift happens in the unsigned type `setvbuf` takes. Tests should pin down that repeated calls on one thread, and parallel calls from several threads, return the same digests as before for both small and large files.